When a named pipe is given to `import` as one of its FILE arguments, the import can hang for ever or silently lose records. It appears to open the pipe twice, and closing the first open can end the writer. A pipe (or other stream) given as FILE should be opened once and read to its end, and its records should be registered like those of an ordinary file.

The symptom points to the import path opening each FILE argument more than once. A first open might sniff or check the file and a second might read it. That is fine for a regular file, but a FIFO can only be read once. When the first open is closed, the writer may see a broken pipe and exit. The second open then blocks waiting for a writer that never comes, or gets only part of what the pipe held. I need to look at the import code to find where the extra open happens. The likely cure is to open each argument once and pass that one stream, or its contents read into memory, to every step that needs it. Rewinding or reopening by path cannot work for a pipe, so any check that seeks must work on bytes already read.

The loss itself is a race too short to hit reliably in a test, so the test counts opens instead. It creates a FIFO and lets `cat` feed one sample file into it in the background. It runs the CLI under strace, tracing open and openat, with `timeout 20` as a guard so a hang fails instead of blocking. The pipe goes in with a second, ordinary file. The test expects exit status 0 and the 登録 message on stderr, and it counts trace lines naming the pipe's quoted path, which must be exactly 1. The test skips when strace is not installed.